The dialogs' widgets carry object names built from numbers, such as "id1109", "id1203" or "id2". These numbers mean nothing to anyone reading the code or writing a UI test. Tests that drive the merge dialog have to look up controls by these opaque strings. A reader cannot tell which checkbox "id1207" is without cross-referencing the construction code. Widget object names should instead say what the widget is, so the dialog code and the tests that find children by name can be read on their own. The same applies to the other dialogs that use the numeric scheme.

In the merge dialog, every control gets its object name from a number. makeButton, makeCheck and makeKeyEdit each take an int and turn it into "id%1". The file list, progress bar and progress label get literal "id…" strings directly. So the add button is "id1198", the repeat-search checkbox is "id1207", the exit button is "id2", and so on. Nothing in the dialog uses these names to look anything up. As far as I can tell they exist so tests can call findChild with a known string. That makes the tests the main readers, and a line like findChild<QCheckBox*>("id1210") tells them nothing.

I want each name to describe the role of its widget: "files", "add", "remove", "up", "down", "fileKey", "repeats", "samePhone", "useNewKey", "newKey", "progressLabel", "progress", "proceed", "exit". The simplest way is to have the three helpers take a const char* name instead of an int. They then set it through QLatin1String, so no formatting is involved at all. I considered keeping the int parameter and mapping numbers to names through a table. That would keep the numbers alive as a second identifier nobody needs, so I'm dropping them. The names are plain ASCII identifiers, which is why QLatin1String is enough. The Cyrillic button text stays on QString::fromUtf8, unchanged. setAutoDefault, setMaxLength and the rest of each helper stay as they are.

Consistency across dialogs matters, because tests share habits and sometimes share lookups. The DBF import dialog, the change-key dialog and the file-info dialog use the same numeric scheme. I'll rename them in the same spirit and pick the same word where the meaning matches. Every file list becomes "files", every progress bar "progress", every progress label "progressLabel", the proceed button "proceed", and the exit button "exit". The file-info dialog has its own valueLabel(int) helper, which gets the same const char* treatment. In the import dialog the three "use" checkboxes were named by arithmetic (1221 + k). They need a parallel array of names next to useNames so the loop can still index by k.

One case needs care. The merge test's retry path finds the key box of a separate "Декодирование" prompt by "id1037". That prompt is not built in this file, so whichever dialog it is, its key edit has to be renamed as well, presumably to "key". I also need to search the whole project for any remaining findChild or objectName comparison using an "id…" string, including stylesheets that might select on object names. A stale name would silently return nullptr, and the test would crash on a dereference rather than fail cleanly. Names only have to be unique within one dialog's children, so reusing "newKey" or "progress" across dialogs is fine.

The merge dialog test must switch every lookup to the new names: "files", "fileKey", "repeats", "samePhone", "newKey", "useNewKey", and "key" on the prompt. Its header comment should stop calling the dialog by a number. Tests for the other renamed dialogs need the same sweep.

The tests are what pin this down. The existing merge scenarios, covering adding and reordering files, the repeat warning, the new-key prompt and the retry with a key, should run unchanged in behaviour with only the names swapped. If any findChild now returns null, the rename missed a spot. Behaviour itself does not change, so no new assertions are needed beyond the lookups succeeding.